Pressing Escape in an edit box currently wipes its text and applies the empty value, so the bound setting silently becomes 0. Escape should instead cancel the edit: restore whatever the box held when it gained focus, apply that, and drop focus. A hidden edit box also should not keep focus.

Right now the Escape case in handleKeyDown clears text, resets caret, calls apply() and restarts the blink. Because apply() pushes the empty text through, whatever value the box edits gets overwritten with 0. That is the opposite of what a user means by Escape. I need a snapshot taken at the moment focus arrives, so takeFocus records textAtFocus, but only when the box is not already the focused one; otherwise a repeated click would overwrite the snapshot with half-typed text. I also route focus through interface().giveFocus rather than flipping the previous box's flag by hand, which probably has to exist on the interface, along with releaseFocus.

Cancelling then restores the snapshot via setText, applies it, releases focus if this box holds it and clears focused. Separately, a box that is hidden while focused should let go of focus so keystrokes stop landing in an invisible control; I guard on panel being set. Tests should check that Escape leaves the original value, that refocusing the same box keeps the first snapshot, and that hiding releases focus.